Reading a menu VOB keeps going until the file runs out, so a file far longer than any DVD-Video VOB, or one that never ends, is read on and on. A VOB file on a disc holds at most 1 GiB, so reading should stop there.

Today `collect_menu_vob` loops without bound. It reads `kReadChunk` bytes, which is 512 packs, into `read_chunk` and passes the whole packs to `collect_packs`. It stops only when a read comes back short. A file that keeps giving bytes is therefore read for as long as it lasts. What such a file holds past 1 GiB cannot be a menu of the disc, so reading it only costs time and may collect button records that do not belong to the disc.

I will bound the loop by a running byte count against a 1 GiB limit, `kMaxVobFileSize`. That seems better than capping the pack count inside `collect_packs`, because the short-read exit and its failure handling stay where they are. With a pack size of 2048, which is probably its value, 1 GiB is a whole number of chunks and the last chunk ends exactly at the limit. I still need to check what the function returns when it leaves through the bound rather than through a short read: reaching the cap should not count as a disc failure. The header comment in the other file needs to say "or to 1 GiB". A test should pin down that buttons within the first 1 GiB are kept, that anything past it is ignored, and that a normal file still ends on its short read.